The finish journal that the resize and grow operations fill before committing takes any block it is handed, whatever it is and whichever operation builds it. A bug in FAT resize, FAT vacating or HPFS grow could therefore journal, and later replay, a write to a region that the operation never touches. Each journal should refuse blocks outside its operation's known write window and report that as an internal error, not write them. A failed copy of the previous block should also report running out of memory instead of going unnoticed. Recovery code also needs a way to walk every block of a loaded journal in order.

Today FinishJournal::Add takes only a target, a count and bytes. It returns kOk or kNoMemory when the data insert fails. AddCopyOfLast returns void. It reads blocks_.back() without checking that blocks_ is non-empty, and a bad_alloc from push_back escapes instead of becoming a return code. The journal has no idea which operation it belongs to, so nothing can check that a block falls inside that operation's window.

I plan to give FinishJournal an explicit constructor that takes the kFinish* operation, and to have both Add and AddCopyOfLast take a JournalTarget kind. Both first ask JournalMayWrite(operation_, kind) and return kInternalError when the kind is not allowed. AddCopyOfLast also returns kInternalError on an empty list and kNoMemory on allocation failure, and it becomes [[nodiscard]]. I prefer an explicit kind from the caller over guessing the kind from the target sector inside the journal, because the journal does not know the volume geometry. The caller does, as FreeSectors::KindOf shows for the vacating path. Every caller has to change to match: FatResize labels its directory, root, boot and FAT blocks and now checks the result of each FAT copy. HpfsGrow passes a kind through its sink and labels its bitmap, super, spare and boot blocks.

I also add ForEachJournalBlock, which walks the loaded journal's block list in order and hands each block's target, count and data pointer to a callback. The data area starts right after ListSectorsFor(BlockCount) sectors. Tests should cover three things: a disallowed kind yields 56 and leaves the journal unchanged, AddCopyOfLast on an empty journal yields 56, and ForEachJournalBlock visits blocks in insertion order, with copies pointing at the same data.